The comment above the negative-easting branch of gaussian_easting_zone misdescribes the rule it documents. It mixes units by speaking of "a * (w + 1.5) degrees", and it says a negative zone "ends" at the halfway boundary when that point is its lower edge. The comment should match the code exactly, and zone behaviour must not change.

For non-negative dX the function truncates dX / ZoneOffset. For negative dX it adds halfReach, which is a * Degree2Rad(w + 1.5) / 2, and takes the floor over ZoneOffset. So zone n starts at n * ZoneOffset - halfReach and runs up to the next such point. That cut is the bottom of zone n, halfway across the gap above zone n - 1's highest eastings. The current comment calls it the point where zone n "ends", which reads backwards. It also writes the lower extent as "a * (w + 1.5) degrees". That is a length multiplied by degrees, while the code converts to radians first. The accurate wording is the arc of w + 1.5 degrees on the equator. "Spans" for zone 0 is also loose, because the zone reaches that far west of its meridian; it does not cover only that width.

I am changing only the comment. halfReach, the floor and the truncation path stay exactly as they are, so no callers or tests need to move. Existing tests near the boundaries, around n * 1e6 - 1.3 km for w = 3, should still pass unchanged. That would not confirm the reworded description agrees with the code.